The HTTP session tests have overlapping cases and one check that can pass without checking anything. The no-cache header test skips every request it does not recognise, so if neither request is recorded it still passes. It also leans on parsed request helpers rather than the raw request text. Two separate tests cover hanging transfers: one checks that destroying the session cancels them, the other that a hang does not block other work. They should become one test that is at least as strict, so the suite stays lean without losing coverage.

Today the no-cache test loops over the server's recorded requests and reads `r.path` and `r.hasHeader(...)`. It skips anything whose path is not "/ok?ignore" or "/ok?default". Nothing counts the matches, so a run where neither request arrives passes as well. I want the test to work on each request's raw text: match the request line with a prefix such as "GET /ok?ignore " and look for the header as a whole line, wrapped in "\r\n" on both sides. The trailing space on the request line stops one path from matching a longer one. The line boundaries stop a header like "Cache-Control: no-cache, foo" from counting. A `seen` counter that must reach 2 closes the vacuous-pass hole. I still need to look at what `requests()` returns now. For this test to iterate it as `std::string`, it probably has to hand back raw request text.

The hanging-transfer tests overlap. One starts three "/hang" requests with a 600 timeout and checks that destroying the session reports each of them exactly once as "error". The other starts one hang plus 24 "/ok" requests, expects all of them "fine" while the session lives, and then checks only that the last result is "error". Folding them together keeps three hangs alongside `kCount` = 24 good requests. It checks the 24 "fine" results while the session is alive. After the scope ends, it requires the full sequence, exactly: 24 "fine" followed by 3 "error". That is stricter than either old test. It pins the ordering, the count of cancellations, and that they all arrived before the destructor returned, since `waitFor(0)` adds no wait.

The ordering assumption holds because every good transfer finishes inside the scope, before destruction starts cancelling anything. The test should pin three things: each hang is cancelled once, no good request is held up by a hang, and the header check sees exactly the two intended requests.